When a legacy (non-UTF-8) launcher writes a key into a UTF-16 profile whose text starts with a second byte-order mark after the real one, the new section can end up where that launcher cannot read it back. The written value should be readable again by the same launcher.

For a legacy launcher, editUtf8 hands the UTF-8 form of the file to profileEditFor, along with section, key and value converted from the launcher's code page. A second U+FEFF at the start of that text becomes the bytes EF BB BF, and profileEditFor probably takes them for an encoding mark and places the new section as if the file were empty. The legacy reader has no character for U+FEFF and sees it as ordinary text on the first line. So "[New]" sits after that character on the same line, and the reader never finds the section.

I will make editUtf8 take body by value. When pages.launcherTextIsUtf8 is false and the body starts with kUtf8Mark, I replace those three bytes with the three-byte U+FFFD. The lengths match, so any offsets stay aligned, though I still need to check how the edit is applied to the original bytes. I leave UTF-8 launchers alone. The test should write into a UTF-16 file holding a lone U+FEFF with kLegacyLauncher, then read "New"/"Key" back through decode and profileGetString and expect "1".